Each extension module (conductor, ports, vertex, coupler, emitter, worker, ledger) repeats the same slot table and module definition by hand. Only the name, doc, state type, exec function and methods differ. The result is noise, and it is easy for one module to drift from the others on interpreter and GIL settings. The modules should share one definition of that setup, and the modules' behaviour should stay the same.

Today conductor_module has its own conductor_slots array. That array holds the exec slot, Py_MOD_PER_INTERPRETER_GIL_SUPPORTED and Py_MOD_GIL_NOT_USED. It also has a positional PyModuleDef whose size is sizeof(ConductorState) and whose hooks are the fm traverse/clear/free templates. The other modules copy this with designated initializers. That is pure boilerplate, and the only reason a flag could differ between modules is a copy mistake. I'll add a shared helper in the common header. It has a slot array templated on the exec function pointer, so each module still gets its own static array with a stable address, which the interpreter keeps pointing to. It also has a constexpr function that builds the PyModuleDef, so each module still holds its definition in a static object. State = void gives a stateless definition with size 0 and no hooks. I choose a function over a macro because it keeps types checked.

Every module has to move to the helper. That includes ledger, whose extra namespace split goes away, and the modules with nullptr methods, which use the default argument. A test should import each module, including in a subinterpreter with its own GIL, and check that it exposes its type. A free-threaded build should not re-enable the GIL.